Links and pictures in page texts break when a file name holds a blank, "#", "?" or "%". A text cannot write "download:My photo.jpg" as a Markdown link, and writing it encoded as "My%20photo.jpg" reports the file as missing. When a name is found, it goes into the href or src as it is, so a "#" or "?" cuts the address short. Writing names encoded should find the file, and a missing-file warning should show the name the user means. Links should carry a properly encoded name, and texts written before this should keep working.

Right now `SiteLink` and `Picture` take the text after "download:" or "image:", run `FilePart` on it and check `IsPlainFile` in the downloads or images folder. `SiteLink` then returns that part unchanged as the href. So a percent-encoded name is looked up literally and never matches. A raw name holding "#", "?", "%" or a blank lands in the page unescaped, and the browser reads it as a fragment, a query or a broken escape. For pictures, `SiteLink` also returns the source file name, even though the copy in the output is made through `CopyPictureIntoOutput`. There is a `PictureOutputName(FProject, part)` for the name the copied picture gets, so the href should use it.

I am settling on one encoding that the text writes and the page carries. Every byte except letters, digits and "-._~" becomes %XX. I want two static helpers on `TSiteTextTargets`, an encoder and a decoder, both public so the renderer and tests can use them. I also want a private lookup that tries the decoded name first and then the name exactly as written. That second try matters. A text written before this change may name a file that really contains "%41" or similar, and it must still resolve. I am not replacing `FilePart`. Each candidate still goes through it and `IsPlainFile`, so the folder checks stay where they are.

The decoder has to be conservative. A "%" not followed by two hex digits stays as written, and either case of hex is accepted. Even a valid pair is left alone if it would give a byte below 0x20 or 0x7F. A name should never carry a control character into a path or into a problem message. The condition `at + 2 < written.size()` makes sure both digits exist before they are read. The encoder works on unsigned bytes, so UTF-8 names come out as their byte escapes.

In `SiteLink`, the href becomes the encoded form of the found part for downloads, and of `PictureOutputName` for pictures. The missing-file problem now reports `DecodedName(name)`, so the user sees "My photo.jpg" rather than the escaped text. `Picture` gets the same lookup and the same decoded name in its problem. Its src still needs a look to make sure it is also written encoded and uses the output name. Elsewhere, `AllowedAddress` in the HTML writer passes page/download/image addresses into `SiteLink`, and its outside-address check is moving into `TMarkdownRenderer`. The header comments should give "My photo.jpg" ↔ "My%20photo.jpg" as the example.

Tests should check several things. "My photo.jpg" should encode to "My%20photo.jpg" and decode back. "100%" and "%zz" should stay as they are, and "%0A" should not decode. A file whose real name contains a literal "%41" should still be found when the text names it that way. A found download should produce an encoded href, and a picture should link to its output name. A missing file should be reported by its decoded name.